Document entry lets values go past the storable numeric bound without saying so. A line whose quantity times price, cost amount or margin exceeds the bound is still built and stored. A header is still written when the summed quantity or amount overflows, even if each line is within range. The wanted outcome is that these cases are refused with "数值超出范围！" before anything is stored, so overflowed figures never reach the database.

Today lineColumns returns a plain QVariantMap. It computes je = (jg × sl) rounded to cents, and for kinds with cost it also computes cbje and maoli = je − cbje, with no bound check on any of them. addLine and chooseProduct pass that map straight to w.addLine. A price read from a product row stored before the bound existed can also flow into a new line. I'll have lineColumns return Checked<QVariantMap>. It refuses on jg when the price, or the cost for kinds with cost, is not storable. It wraps each computed value in numerictext::storable and puts the refusal on sl. Both callers must unwrap the result and pass the refusal on. I'll do the same in the line-save path so that editing a line is bounded the same way.

Totals need their own check because each line can be within bound while the sum is not. The footer texts hjsl and hjje already show the sums, so I'll add checkTotals(Fields) in this unit. It reads both with Money::read and refuses whenever the reading is not a plain Number. checkHeader calls it right after the empty-lines check. Tests should pin down a line whose amount overflows, a stored out-of-bound product price, and two in-range lines whose total overflows.